The main-window startup test exercises detection, classification and hiding of cells from the side panel, but never runs the smaller-cell pass or its undo on the real detector. Add coverage so a regression in that path gets caught end to end.

Right now, DetectClassifyAndCorrectFromTheSidePanel presses the detect, classify and hide-without buttons and checks the visibility of `cells`. After "buttonHidewithout", every cell is visible again. The panel has onButtonUndoSmallerCellsPress and a smaller-cell minimum-diameter setting, but nothing drives them through the real window. So I press "buttonRun2" at that point. Then I collect every shape in canvas->getPolygonsNew() whose getSmallerCell() equals 1.

Two things should hold. The new smaller shapes must not be any of the already detected `cells`, which I check with std::count; that needs `<algorithm>` included. After "buttonUndo", each collected shape must report getVisible() false. The pass may find no smaller cells on this image, which would make the loops vacuous. Whether it finds any still needs a look at the test image. I do this before the "table" step because the results table is compared against cells.size().